Delivering a finished output still reads the job's loose QVariantMap record, while the rest of the encoding path now works on a typed job. The delivery step needs to take the typed job too, so that everything reads one consistent form. The jobFiles tests must keep proving that the final rename never replaces an existing file, including when the target is a symlink.

At present encDeliverOutput takes the raw QVariantMap job, which holds keys such as dstPathStr, finalPathStr and replaceFileId. The neighbouring code is being moved to typed values: encodage and encInputStr, and encDebFacts.row in the plan tests. I want delivery to take the same typed job, so that field names are checked once, at the edge, and not again inside each consumer. The other route would be to keep map overloads next to the typed ones. I would rather not, because that keeps two ways of reading a job alive and lets them drift apart.

In this test file, the delivery calls wrap the map they build with the shared test helper jobOfRecord, so the test still writes its fixtures as maps. encRemoveWorkFolder still takes the plain map in these tests. I need to check whether it should also take the typed job or is fine as it is. The tests must still pin down the existing behaviour: the working file is gone after delivery, the error is empty, a symlinked final path is not overwritten, and the result is a numbered name ("linked 2.mov") with the link left in place.